Integration tests cannot point the portal at a loopback test server and have the shell trust its test root. That leaves a page's own fetch through the invoke bridge and vl_fetch untested end to end. Test-only wiring should also stay out of the shell itself, which today hard-codes the test control hooks.

Right now LinuxShell owns a std::unique_ptr<TestControl>. It builds it with TestControl::from_environment(main_) in build(). In setup_main_window it connects a file-local on_load_changed callback to the view's "load-changed" signal, which forwards WEBKIT_LOAD_FINISHED to note_load_finished. So test behaviour is baked into the shell. Adding portal overrides such as custom roots or a connect-to target would pile more test logic in there. Instead I'd give the constructor an optional ShellExtension, defaulting to nullptr so existing callers still compile. The shell then calls started(main_) at the end of build() and main_window_created(main_) after the window exists. The test control moves behind that extension, and a separate test build probably supplies it.

When no extension is passed, both hooks must be skipped. The harness also has to scrub OMBREL_TEST_PORTAL_ROOTS and OMBREL_TEST_PORTAL_CONNECT_TO from the inherited environment. A test should fetch '/api/echo' from the deadline page and check the method, path, body bytes and headers. It should also cover a 404, a 204 with a null body and a 300-byte binary body.